The end-to-end window helpers report only a window's width and height. A test therefore cannot tell where the window sits on the screen, how big the window manager's frame and title bar are, or how big the screen is. I want tests to be able to check that the program's window, frame and title bar included, opens fully visible on the screen rather than partly off it.

Today `Geometry` runs a command and parses its text output with a small `value` lambda. The lambda finds a key, then `atoi`s what follows, and falls back to 0 when the key is missing. Only `WIDTH=` and `HEIGHT=` are read. I can read `X=` and `Y=` the same way; this probably matches the shell-style output already being parsed. I should still check that neither key appears as a substring of an earlier key in that output, because `find` takes the first match. `TWindowGeometry` in the header needs `X` and `Y` fields that default to 0, and its comment should say this is the client area in screen pixels.

The frame is not in that output, so I'll read `_NET_FRAME_EXTENTS` directly through Xlib. I'll open the display the way the other helpers do and ask for four `XA_CARDINAL` values. With format 32, Xlib hands these back as `long`s, in the order left, right, top, bottom. I only fill the extents when exactly four values come back, and I always `XFree` the data. When the window manager hasn't set the property, the result stays all zeros rather than throwing. Screen size comes from `DisplayWidth` and `DisplayHeight` of the default screen. I'll return it in `TWindowGeometry` rather than adding a new type, leaving X and Y at 0. A test should pin down that the client origin minus the left and top extents is not negative, and that the client area plus the right and bottom extents stays within the screen, so the title bar is visible.